In the trade dialog, pressing Enter while the information list has focus does nothing. The list swallows the key, so the dialog's default OK button never fires. Enter should confirm the trade from any of the dialog's lists, just as it already does from the drop-down lists.

Today TVxListView::keyPressEvent treats a plain Enter or Return on a focused row as a double-click. It accepts the event and emits DblClick, whether or not anything listens. In a dialog like the trade one, nothing is probably wired to that list's DblClick. The key is still consumed, so QDialog never sees it and the default button stays untouched. The list cannot know about its dialog, but it can ask whether DblClick has a receiver. isSignalConnected with QMetaMethod::fromSignal answers exactly that. When nothing is connected, I let the event fall through to the base handler, and from there it reaches the dialog. Lists whose rows do open something keep today's behaviour.

The modifier and focused-row checks stay as they are. The DblClick comment in the header needs to say that Enter emits it only while something is connected. A test should focus each list in the trade dialog, click a row in the information list, and press Return. It should check that exec returns Accepted and does not time out through reject.